When the system refuses to start more threads, signal preparation fails with an exception and the run is lost, even though the leads could still be handled. Preparation should finish every lead with whatever threads it manages to start, down to just the calling thread.

Right now prepare_signals picks a worker count by clamping hardware_concurrency between 1 and r.lead_count. It then starts workers − 1 std::jthread helpers, each running work, and also runs work on the calling thread. If a jthread constructor cannot create its thread, it throws std::system_error. That exception leaves prepare_signals, so replay_messages is never reached. I want to catch std::system_error only around the loop that starts helpers and carry on with the helpers already running plus the calling thread. This assumes work pulls leads from shared state, probably an atomic counter, so fewer workers still cover every lead; I still need to check that. Helpers that did start stay in the vector and are joined when the scope ends. I am not retrying or shrinking the worker count in advance, because the point of failure is the real limit.

I catch only system_error. A bad_alloc from the vector growing is a different problem and should still propagate. Separately, the include of driver/signal_baseline.h becomes driver/preparation_steps.h here and in a sibling file. That is probably a header rename, and the remaining includers still need checking. A test should force thread creation to fail, for example under a low process or thread limit, and confirm that every lead is prepared and the messages are still replayed.